The command-line `firmware` command sends any file it is given to the device. The window program only offers files whose names match the device type's firmware filter. A script with a mistyped path can therefore flash one board's image onto another. The CLI should refuse such a name by default, and `--any-name` should let it through on purpose.

Today cmd_firmware calls check_device, which identifies the device at each address, checks FirmwareDeviceType and reads the text identifier. Nothing looks at the file's name. I want the same guard the window has, so the pattern should come from FirmwareFilter for the identified type and not from a second table kept in the CLI. The filter string probably holds a description, a tab, then the glob up to a newline. I take the text after the tab, cut it at the newline, and fnmatch it against the basename of the path. If there is no filter or no tab, I let the file through. The check runs after identification and before anything else goes out. It returns CLI_BAD_INPUT with the pattern in the message and a hint to use --any-name.

For the option, this file needs the OPT_ANY_NAME spec entry and its case setting o->any_name. The enum, the Options field and the firmware command's option list and help text change with it. A test should flash a file named for another board and pin down four things: the refusal code, the message naming the pattern, that only identify requests went out, and no image was written. It should then show that --any-name sends the same file.